The message list shows each Date exactly as the sender's wall clock wrote it and ignores the zone. Mails from different zones therefore show times that do not match each other or the user's clock, and sorting by date puts them in the wrong order. Dates should appear in the user's own zone, and sorting should follow the real moment each mail was sent.

Today ParseMailDate builds the date-time from the sender's fields and marks it as UTC only as a container, and the zone text stays in rest. So "23:30 -0800" and "08:30 +0100" show as different times even though they are the same moment. The row also keeps only the display string and the raw headers, so the view has no key that orders dates correctly. I'll give the parsed value the sender's offset, parsing "+hhmm"/"-hhmm" and the classic names like EST or PDT, and treating anything unknown as 0. A fixed offset has no daylight-saving gap, so the validity concern behind the UTC trick goes away.

In the row I keep a new `when`, the instant in UTC, invalid when the field is no date. The model exposes it through a new InstantRole next to MarkRole and SlotRole, so a sort proxy can use it instead of the text. The display goes through toLocalTime() before FormatListDate. The header comment on the model's roles needs updating. Tests should check that the midnight formatting still has no colon for a local midnight, that an offset is applied and the result is shown in the user's zone, and that two equal instants written in different zones compare equal.